On Linux the command-line tools locate their installed folder by reading the running executable's path as UTF-16 text. When a folder name is not valid UTF-8, that path no longer names the real folder, so the tools cannot find their settings files. They need to work with the raw path bytes.

Today RunningExecutablePath reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns path.u16string(), or an empty Text on error. The tools then pass that text to FindInstalledFolder, which turns it back into paths. A folder name that isn't UTF-8 can't make that round trip, so the bytes that reach the file system differ from the real ones. The file-system layer is moving to NativePath anyway, and InstalledFolder now holds configFile and iniFile as NativePath. So the fix is to keep the symlink result as a NativePath and hand that to FindInstalledFolder, instead of sending it back through Text.

I'm adding RunningExecutableFile, which returns the NativePath, or an empty one on error. I'm keeping RunningExecutablePath as a thin wrapper that runs FromUtf8 over the native bytes, for places that only show the path. It gets a comment saying that bad bytes appear as U+FFFD there while the tools use the real bytes. The filesystem include leaves this file, probably because the header now carries it through NativePath. That needs a check. Callers of RunningExecutablePath in the tools should switch to the new function. A test should give FindInstalledFolder a path whose folder name isn't UTF-8 and check that configFile and iniFile keep those exact bytes.